Looking up a command-line option or positional word as a number or a Variant can give a different result from looking up the same option as a string. All LcCon variants should find the same word in the same way, so typed lookups agree with the string lookup.

Today the double overloads of LcCon, by position and by name, and the Variant-by-name overload each query commandLine_ directly. They call word(number, word) or following(name, word) and turn the bool into found. The QString overloads are the natural single place where a word is fetched. Because the typed overloads bypass them, any handling or fix in the string path does not reach numeric or Variant lookups. The two can drift, and probably already differ. I have to recheck the QString bodies to see exactly where.

I'll have each typed overload call the matching QString overload to get the word and found. Then it applies only its own conversion: leadingNumber for double, or VarAtr(Variant(word), value) for Variant. When nothing is found, value stays 0 for double and the Variant else branch is untouched. The alternative is copying the string logic into every overload, which just recreates the drift. A test should check that string and typed lookups of the same position or name report the same found and use the same word, including a missing option.